A HEX file that loads despite damage gives no sign of it today. A missing end record or lines that are not records pass silently. The damage should be reported as a warning in the message window and to tools, so people can tell they may be missing data.

At present the object-file class loads a HEX file and reports only the load itself, or an empty load, in the message sink. The parse result from the HEX parser probably already records the damage: whether an end record was seen, how many lines are not records, and the first of them. Nothing is done with that information. I want to keep the damage on the object as a public member, next to LastError, so that the command-line tool can print it to stderr. I also want a small private helper that turns it into warning items in the load's group. One item points at the first stray line. Another, with no line, says the end record is missing.

The member has to be cleared at the start of Save, LoadBinary and LoadHexFile. That way stale damage never leaks from an earlier call. The helper must run on both the empty and the non-empty success paths, and after the load group has been added so the items fall under it. A test should check that a file without an end record still loads but gives one warning. It should also check that stray lines give a warning with the right line number, and that a clean file gives none.